The display tests do not cover two things the image window does: the readout that shows column, row and count as the mouse moves over the picture, and the binning option buttons. A regression in either would go unnoticed. The draw-order test also fills its frame from a random generator, which makes failures harder to reproduce. The check that the automatic brightness command refuses to run without a light frame sits loosely at the end of an unrelated test. I want these behaviours pinned down with fixed inputs, and each refusal checked where the other refusals already live.

Today the display test file covers screen mapping, the frame-drawing order, the automatic level command and the brightness commands. DrawFrame.SameAsDrawingEveryPixelInOrder fills the light frame with std::mt19937 values from 0 to 65535. The picture's mouse-move readout and the two binning options have no tests at all. The tail of BrightnessCommands.AnswersAndRefusals builds its own world, clicks image_menu_display_auto_Click with no light frame, and checks the "You do not open the data file" box with an Ok button. The correction tests already run the same kind of check for the dark and flat commands in a table.

For the random fill, a seeded generator is reproducible in principle, but a fixed arithmetic pattern is easier to read in a failure message and removes the <random> dependency. I am using (x * 7919 + y * 104729) % 65536. It stays in 0..65535 like the old range, and it varies by both column and row, so it still separates draw orders that differ.

The auto-command refusal belongs in the MissingFramesChangeNothing table in the correction tests, alongside the other commands. I am renaming that test to ImageCommands and adding one row for image_menu_display_auto_Click. I am also asserting MessageButtons::Ok for every row, so nothing the old check covered is lost. That table already verifies that display_range stays 55 and that activity() is zero. I am also dropping the negative-range caption check from the end of AutoCommand. Before I do, I need to confirm that the caption format for a range like -5 is still pinned somewhere. Otherwise it needs its own small test, not a tail on an unrelated one.

For the cursor readout I am driving Picture1_MouseMove with explicit area sizes. The frame is 768 by 512 in a 304 by 201 area, filled with 10 x + y, except (0, 0), which holds -5. The expected label uses the space-prefixed number style, and a negative count carries no leading space, as in " 0 0-5". The cases need to cover several things:
- the origin;
- a point near the middle that lands just above integer columns (the comments note 386.02 and 258.02);
- one that lands just below (383.98 and 255.96), to pin truncation rather than rounding;
- the exact far corner and an absurd 1e30, both clamping to 767 and 511;
- negative coordinates clamping to 0;
- a width of 5000, to show the lookup stays inside the buffer;
- a zero area width and a zero image width, where the label must stay "before" and not be overwritten or divided by zero.

Each case gets a fresh world so no label or frame state leaks between cases. This needs image/cursor.h included.

For binning, Option1_Click sets binning 1, shows "ビニング なし" as the last status, and leaves only Option1 checked. Option2_Click sets binning 2, puts "ビニング あり" in Text7, and leaves only Option2 checked. Running both in one world also shows that switching from Option1 to Option2 clears the other button.

Elsewhere, kMax32 and kMin32 are defined once in the test world header, and the other test files take them from there. The auto-level worked cases use the world's set_light, set_dark and set_flat plus a fill helper instead of hand-built Frames. I am updating the header comment of this file to name the cursor readout and the binning selector.